The file list row keeps its hidden data columns in a six-slot array, reached through `sub::` constants offset by one, accessor methods, or a one-based column number. These three ways of naming the same text are easy to mix up and get off by one. Each row should expose plain named fields, and one consistent way to reach a column when code needs to loop over all of them. The fuzz harness has to keep compiling and checking the same things.

Today the fuzz target builds a `ListRow` in `rowFor` by writing into `row.subItems[sub::OldFile - 1]`, `sub::Expantion - 1` and `sub::SortKey - 1`. Later it reads the same slots back to work out the expected prefix and extension of the composed name. Every one of these accesses repeats the minus-one translation between column number and array slot. Meanwhile the header also has `originalPrefix()`, `extension()` and friends, plus `column(int)`, which counts from 1 and treats column 1 as `text`. Three indexing schemes for the same data invite mistakes. Since `ListRow` is going to hold direct members like `oldFile`, `expantion` and `sortKey`, the array disappears and this harness has to follow.

I will keep the odd spelling `expantion` so the field names match the column names the rest of the code already uses. I am choosing named fields over keeping the array behind an enum because the naming pass and the tests read specific columns far more often than they loop over them. The loop case, like the rebuild test comparing every cell, can still go through a column-indexed accessor. The fuzz checks themselves stay the same: the composed name starts with the chosen prefix, ends with `.` plus the extension when one exists, and the number length is derived the same way. Other users of `subItems`, `sub::` and the old accessors elsewhere probably need the same rewrite before everything builds.